Text fields ignore custom tab stops. Every tab advances to the next multiple of 2.7 EM from the line's start, so content that sets its own tab positions to line up columns shows them misaligned. A text format should be able to carry a list of tab stops. It should apply per paragraph, merge and compare like the other format members, and drive tab layout when present.

In this file, format members are handled in three places. `mergeFormat` copies each member selected in the mask. `formatDifferences` builds a bitmask of the members that differ between two formats. `applyFormat` treats the paragraph members (align, margins, indent, leading, block indent, bullet) specially: it widens the range to the paragraph breaks around it. The `TextFormat` struct gains a `tabStops` vector, and the layout's `tabAdvance` starts honouring it: the pen goes to the first stop past x, and past the last stop a tab moves nothing. So this file has to carry the new member wherever the others go.

I add a `kFormatTabStops` case to both `mergeFormat` and `formatDifferences`. Vector equality serves for the diff, so an empty list and a non-empty list differ. I also put it in the `paragraph` mask of `applyFormat`. Tab stops are a paragraph property, and setting them on part of a line must not leave the line's characters with different stop lists.

A test should check three things. Applying stops to a mid-paragraph range changes the whole paragraph. Merging and querying the format round-trips the list. A tab past the last stop advances by zero.